The main window is still mostly a shell. It has no settable caption base, so it cannot carry the instance marker or show which graph window is maximised. Nobody can read or set the eight chart colours through it. Paths sent by later copies of the program are never received. Files cannot be dropped onto it. The splash does not appear when the window first shows. The pen-drive button and the Excel export menu item do nothing. The window needs all of this so that start-up, single-instance hand-over and everyday file opening behave as users expect.

The header declares a handful of public slots, the two setters for the splash and About windows, the controls other windows switch, and pointers to the MDI area, splash, About box and hand-over server. The hand-over pointer exists, but nothing starts the server. There is no caption state, no colour access, no show or drag-and-drop handling, and no slots for the pen-drive button or the Excel export item. The new entry point has to call a method that starts receiving hand-overs before it shows the window maximised, so the class has to grow to support that.

For the caption I keep a base string and rebuild the title from it. While the active graph window is maximised, the title is the base followed by " - [", that window's caption and "]". Otherwise it is just the base. Start-up sets the base to the instance marker. Colours go through vorn::ChartColors from the settings header, so the main window does not hold its own copy of _c1 to _c8. Starting the hand-over returns a bool, false when it cannot listen. The comment has to say that only the copy holding the instance lock may call it, because calling it elsewhere would compete with the running copy.

I also want the behaviour to be testable without real dialogs. Loading a file, opening a document and choosing which window counts as active become std::function members, namely m_loadFile, m_openDocument and m_activeForm. A friend test-access struct can replace them. I prefer this to virtual hooks and a subclass because tests can swap a single behaviour without deriving a fake window. The open dialog's state lives in an m_dlgOpen FileRequest so its title and filter persist between uses, while Help keeps its own. That needs the prompts header and <functional>.

The edge cases need care. fileDateOf returns the packed DOS modification time, or -1 when the path does not exist, and queued loads must handle the -1 case. Queued paths should load only while the queue window is active, which queueWindowActive decides through the injectable active-form function. showEvent shows the splash, and a flag such as m_startedUp keeps the start-up sequence from running again on a later show. The Window menu's enabled state has to follow graph windows appearing and disappearing, and the caption has to update when maximisation changes, which an event filter probably watches. The splitting into createBanner, createActions, createMenus and createTimers is just constructor organisation.

Tests should pin down the following. The caption format with and without a maximised graph. Colours surviving a set-then-get round trip. A dropped file reaching the load action. A queued path waiting while another window counts as active. fileDateOf giving -1 for a missing file.